The record archive keeps only records and push marks. It has no account of the loggers' health over time, meaning their status reads and clock settings per visit. That history should be kept in the archive so it can be read back per logger. Archives that already exist must be upgraded in place and keep their data.

Today createSchema runs kSchema and kSchemaPush in one transaction, then stamps application_id and user_version from kSchemaVersion. migrate walks a steps table that has a single entry, which takes an archive to version 2 through kSchemaPush. For the health storage (storeStatus and statusHistory, kept in a separate RecordArchiveHealth source), the tables have to exist in new archives and in old ones. I keep their SQL behind a private static healthSchema() that returns a const char*, so it lives beside that code rather than in this file's constants. Both paths then use the same text: createSchema runs it inside the same transaction before the stamp, with ROLLBACK on failure as before, and migrate gets a step {3, healthSchema()}. kSchemaVersion goes to 3.

Since steps is a function-local static, healthSchema() has to return a pointer that lives for the whole program, such as a string literal. Tests should check that a fresh archive reports user_version 3 and has the health tables. They should also check that a version-1 or version-2 archive migrates to 3, keeps its records, and then accepts storeStatus and reads it back in time order.